The source files are formatted inconsistently. Some short `if` statements keep their body on the same line and some do not. Some one-statement functions sit on a single line. Some lines run well past the width of the rest of the code. Include lists and access labels also follow no single order or indent. This makes diffs noisy and reviews slower, and it leaves each contributor to guess the house style.

I want one consistent, tool-enforceable layout applied across the code, starting with the grid model. Nothing about the program's behaviour should change.

The grid model works correctly, but its layout is uneven. Guard clauses such as the early returns in `setFieldEditing`, `setIndicatorRow`, `insertRow`, `rowCount`, `mapFields`, `row`, `data`, `headerData`, `flags`, `writeValue` and `setData` put the `if` and its body on one line. The loop in `setCaptions` does the same. Functions like the destructor and `tableReset` are written as single lines. Several statements run long: the caption conversion in the constructor, the `count_` assignment, the cache-fill call to `fieldText`, and the case-insensitive "Yes" comparison in `data`. The constructor's initializer list is also split across lines even though it fits on one.

The cause is not a bug. No formatter is consistently applied, so each edit carried whatever style its author used. The other files touched in the same pass show the same pattern: one-line helpers such as `colorOf` and `DoNew`/`DoOpen`, long `setGeometry` calls, badly aligned field-name tables, flush-left `public:`/`private:` labels, and includes out of alphabetical order.

I want to normalise everything mechanically to one style rather than fix lines by hand. The style is: every `if` or loop body on its own line, function bodies never collapsed onto the signature line, a fixed column limit with continuation lines aligned to the opening parenthesis or indented, short initializer lists joined, access specifiers indented, and includes sorted. A hand edit would drift again. A style the tooling can reapply keeps future diffs clean. I am keeping brace-less single-statement bodies rather than adding braces everywhere. Adding braces would be a larger semantic-looking change and would touch far more lines than needed.

The main risk is that formatting alters meaning. Moving a brace-less `if` body to the next line is safe only if exactly one statement follows, and each case here is a single `return`, `emit`, assignment or `clear()`. The nested `for`/`if` in `namesFrom` and `bookNames` still binds the same way. Wrapped expressions such as the `yes` comparison in `data` keep their operator grouping: the `== 0` still applies to the result of `compare`. The nested ternary for header alignment is already laid out and stays as is. Sorting includes is the one change that could break a build, if some header silently relied on another being included first. In the include list of the main-window command file, `appearance/tcolorconfig.h` and `ui/help_window.h` now move. Those headers probably need a look to confirm they are self-contained.

Beyond this file, the same formatting should reach every source file in one pass, so the tree ends up uniform rather than half-converted. That includes the table-check helpers, the main-window layout code and the command handlers. Whatever configuration drives the formatter should live with the code, so that contributors and any automated check produce the same result.

For verification, the change should compile without new warnings, and the existing tests should pass unchanged, since no behaviour is meant to differ. The thing worth pinning down going forward is idempotence. A formatting check that reruns the formatter and fails on any difference would keep this from regressing. Beyond that, a reviewer should spot-check the wrapped conditionals and the reordered includes. Those are the only places where a purely cosmetic pass could plausibly hide a real change.